The comment above modeSolutions, which describes the two mode solutions, is hard to follow and partly misleading. It ties the switch of solutions to gamma going to 0 when the threshold is on |gamma l|. It calls the small-gamma solutions a "sum and difference over gamma", and it writes the signs awkwardly. It should state plainly why and how the solutions change below |gamma l| = 1, so future readers can check the formulas against the code.

modeSolutions builds two independent solutions for a mode with propagation constant gamma. For |gamma l| at least 1 it uses the forward and backward waves, each normalised to 1 where it enters, so the only exponential is exp(-gamma l). Below that it uses solutions centred on the middle of the line. The existing comment explains this loosely. It says the two waves tend to the same solution "as gamma goes to 0", while what matters is gamma l, and the common mode of a partial report only has gamma near 0 rather than exactly 0. It calls the small-argument pair a sum and difference over gamma, which hides what they actually are. It also writes i = gamma sinh(-gamma (x - l/2)), which is correct but reads oddly.

I want the comment to name the real reason for the switch: the port waves lose digits as gamma l shrinks. I also want it to describe the replacement pair as the even and the odd solution about x = l/2, times exp(-gamma l / 2), with the minus signs pulled out front. The point that both are entire in gamma^2, and that (1 - exp(-gamma l)) / gamma avoids dividing by a vanishing gamma, should stay. Only the comment changes, so no new test is needed. I should still reread the body to confirm that the signs and factors in the new wording match what it computes.